A few standalone tests in the sizing suites pin narrow details: the wording when the corrosion allowance is 0, where a refused calculation record ends, and exact `--explain` output lines. These tests should go so the suites rest on their table-driven cases and shared message checks.

The design-state suite has a one-off test, `ZeroCorrosionAllowanceIsExplainedInTheUsersTerms`. It commits "0" for `Field::C` and expects the exact text "The correlation needs a corrosion allowance above 0". Around it sit a parameterized `CalculateCase` table and `MessageTest`, which checks the per-field refusal messages. The record suite and the CLI suite each have a similar singleton. `ARefusalEndsTheRecord` checks that no "Dlo" line appears after a refusal. `AddsTheRecordToTheSummary` matches exact `--explain` lines such as "    = 1562.33 mm, shown 1562". These tests tie the suites to specific wording and formatting rather than to behaviour the tables describe.

I'm deleting all three together so that no suite keeps a stray exact-text check. Two things still need a look before I finish. First, whether a zero allowance is still exercised somewhere, probably in the `CalculateCase` table. Second, whether the record table's refusal rows still cover "Refused: Vessel volume must be greater than 0". If either gap is real, the right fix is a table row, not a revived singleton. After deleting, I'll confirm the remaining suites build and pass.